Tests that launch the program under a temporary home can have their launch taken over: the program now hands a later launch to an already running instance and exits. A developer's own Pexal, or another test's launch, could then swallow it. Each test launch should start and keep its own instance.

The harness already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into m_home, but XDG_RUNTIME_DIR is still inherited from the caller. The new single-instance code puts its local socket in the user's runtime directory, so a test launch finds the socket of whatever Pexal the user runs. It delivers its link there and returns 0 without ever showing a window. I could add a switch to turn single-instance off for tests. But isolating the runtime directory the same way as the other XDG directories keeps the real start-up path under test and needs no product change. So I point XDG_RUNTIME_DIR at m_home itself.

Two things still need a look. Qt probably expects the runtime directory to be private to the user and may warn otherwise, so the temporary directory's permissions matter. Local socket paths have a length limit, so the temporary path plus the application identifier must stay short enough. A test should start a harness while another one runs and check that both reach their own windows rather than exiting early.